Every wait on the serial port sleeps a fixed 5 or 10 ms before it looks again. A reply is therefore read only at the next look, which makes each exchange slower than the device needs. Users should be able to ask, through the BRONTAL_WAIT=prompt environment variable, for waits that end as soon as a byte arrives. The default behaviour must stay exactly as it is today.

Right now the loops in exchange and drain call platform::pause_ms(poll_pause_ms) whenever no byte is waiting. A byte that arrives early in a pause is seen only when the pause ends, and a pause can also run past the wait's limit. I want one shared pause, pause_for_port, that every port-waiting loop calls. It takes the pause length, the wait's start and its limit. In the new on_input mode it computes the time left and calls platform::serial_wait for the smaller of that and the pause. When nothing is left it returns at once. That means an exchange sees every byte that arrives before its timeout and still ends at the timeout if no prompt comes. The mode is held in a global, port_wait_mode, and defaults to fixed_pauses so current behaviour is unchanged. I'd rather not add a command-line flag, because the command line is fixed.

The environment has to be read before the port opens. An unknown value should print a warning and keep the fixed pauses. The test platform needs a serial_wait that stops early when scripted or simulated output is due, and that acts as a plain pause when the port is gone. Its reset must restore the default mode. Tests should check that the same bytes go out at the same speeds with the same output in both modes, only sooner in prompt mode. They should also check that the chosen mode matches the environment.